In an album's index page, an entry that is itself an album gets a thumbnail that looks just like a plain picture's, so nothing tells visitors it opens another album. Videos already carry a play mark on their thumbnails. Album entries should get a distinct mark of their own, so visitors can tell pictures, videos and sub-albums apart at a glance.

Today PictureMaker::MakeThumbnail takes a bool, playMark, which only chooses between an unmarked thumbnail and one with the play mark at its middle. RemakeThumbnails finds video entries and passes videos.Of(n) != nullptr down through MakeOneThumbnail. A bool cannot carry a third kind of mark. I could add a second bool, but then "video and album together" becomes a state that means nothing. So I'm replacing the bool with an enum that has one value per thumbnail kind: none, play and album. It lives beside MadeOrNot in this header, since both the maker and the album step use it. The maker then picks Making::kThumbnail only for kNone and the marked path otherwise. It passes the mark on to MakeOnce, which gets a defaulted mark parameter so its other callers don't change.

The album mark is a small stack of frames at the lower right corner, drawn on the same four-times-finer grid as the play mark. On the caller side, entries that are albums should win over videos when the mark is chosen. Every other implementation and mock of PictureMaker needs the new signature too. A test should check that a sub-album entry gets kAlbum, a video gets kPlay and a plain picture gets kNone.